The main window has no content behind its chart and "other tools" pages; choosing the chart page only recounts the custom zone columns. Help is worse. The link on the About page asks the shell to open a CHM file that the program never supplies, so on a first start it opens nothing useful. F1 is only bound if that file was already in the data folder at startup. The program should carry its own HTML help, write it into the data folder when needed without overwriting a newer copy, and always open it from both the link and F1.

Right now frmMain builds the history, condition and ticket pages, each filling its FrameSub frame through the same three lines of layout code. The chart and tools frames get nothing. SwitchPage treats kChartPage only as a reason to call RecountCustomZoneColumns. The About page is assembled by hand inside the window: a sunken aboutPanel_ with a bold title label and a ClickLabel link. It is centred in LayoutMainWindow through CentredPanel and kAboutPanelMinTop. RegisterHelpFile returns early when trelmoHelp.CHM is missing, and OpenHelpFile asks the shell to open that path whether or not the file exists.

The help problem comes from depending on a file the program never ships. I'd rather embed the document in the program and write it out as trelmoHelp.html in the data folder when the player asks for it. Writing it at startup would touch the folder even for players who never open help, and the request is the moment the file is actually needed. The installer has to respect a copy that is already there. The document carries a revision in a meta tag. It gets written when the file is missing, when the file has a lower revision, or when it has no revision at all. A same or newer revision is left alone. If the folder can't be written to, the installer returns false and must not create the folder. OpenHelpFile still sends the open request in that case and lets the viewer report the missing file. kHelpFileName probably moves to the help module along with the installer. Because the document is always available, RegisterHelpFile can drop its existence check and bind F1 unconditionally.

For the pages, I'll pull the repeated layout code into a FillPage helper so every Build*Page starts with construct-and-fill. I'll add chart and tools pages next to the others and turn the About page into its own widget. The About widget needs a signal for the help link and an accessor for the title label, since InitMainControls still sets the product title. The link should keep the object name "LabelHelp" because tests look it up by that name. The centring that LayoutMainWindow did with CentredPanel has to move into that widget. The existing startup test still checks the panel's horizontal centre and minimum top, so I need to look at how the new widget reproduces that layout. kAboutPanelMinTop and the ClickLabel include go away from this file.

SwitchPage becomes a switch, which reads better now that each page has its own entry action. The chart page draws the selected chart first and recounts afterwards. The history page still only recounts, the condition page calls EnterPage, and the ticket page calls AnalyzeNumbers(0). All of it stays inside the existing catch-all, so a failing refresh still leaves the page as it is. The news page still opens the shell as before, and its index is still not passed to ShowPage.

The header needs forward declarations for the new page types and a kToolsPage constant at 5, which fills the gap between the ticket page and kAboutPage at 6. It also needs the new members, a chartPage() accessor for tests, and the QLabel and ClickLabel declarations removed.

Tests should check several things. The shipped help mentions every page and button name, plus F1. Each existing-file case (missing, older, no revision, same, newer) ends with the right contents on disk. An unwritable folder is reported as a failure and left unmade. Both the About link and F1 open trelmoHelp.html with the data folder as working directory. The old test that expected F1 to work only when a CHM was present has to go, and the About-page test should now expect the HTML path.